Jobs can only be scheduled from the editor today, and the code behind that assumes a person is at the keyboard. If cron is not running, it shows a yes/no message box. The tasks folder is found through a Windows-style registry setting. When no runner is registered, the runner is just the bare name "gorvex".

I want `vellora-job schedule JOB TRIGGER...`, `schedule JOB --off` and `status JOB` to work from scripts. They must never prompt. They must write tasks where the editor writes them. The task they write must start the runner that is installed next to the program.

Today `EnsureSchedulerRunning` returns 0 when `CronDaemonRuns` finds the daemon. Otherwise it always calls `platform::Messages().Show` to ask whether to start the scheduler, and it also returns 0 when the answer is no. A command-line tool has nobody to answer that box. I will give the task an interactive switch, `m_interactive`, which defaults to true so the editor behaves as before. When the switch is off and cron is not running, the function returns `ESRCH` instead of asking. The tool can then report that the scheduler does not run. I still need to check what the callers of `EnsureSchedulerRunning` do with a nonzero result, so that `ESRCH` surfaces as a failure and is not ignored.

`GetTasksFolder` currently asks `platform::registry::QueryValue` for `SOFTWARE\Microsoft\SchedulingAgent\TasksFolder`. It expands `$VAR` and `${VAR}` with its own `ExpandVariables`, and only then falls back to the app-data folder plus "/Tasks". The new tool also needs this folder, both to check whether a task of the default name already belongs to another job and in its tests. I do not want a second copy of that lookup. I will have `GetTasksFolder` take its folder from `jobmodel::GetTasksFolder()`, so the editor, the tool and the tests all agree on one location. `ExpandVariables`, the registry include and `<cctype>` then have no users and can go. The trailing-slash trimming stays. I should confirm that the jobmodel function keeps the app-data fallback the old code had.

In `OpenTask`, an unregistered runner becomes the bare word "gorvex" with whatever folder `GetRunnerFolder` gave. That only works if the runner is on cron's PATH, which is unlikely for a fresh install. A tool run from its install directory knows where it lives. I will read `/proc/self/exe` with `readlink`, take its folder with `platform::FolderPart`, and use "gorvex" from that folder as the runner, with that folder as the working folder. I prefer this to guessing from argv or the current directory, because those depend on how the program was launched.

There are a few edge cases. `readlink` does not null-terminate its result and returns -1 on failure, so I size the buffer to the returned count, or to zero when the call fails. If the runner is not actually present beside the executable, I go back to the bare "gorvex" and clear the folder rather than point cron at a missing path.

The test should drive the real `vellora-job` binary end to end. It should check that an unknown trigger such as "fortnightly" gives the usage exit code. It should check that a weekday trigger plus startup and logon produces the expected cron line and logon entry, and that the task name is stored in the job. It should check the `status` text. Finally, `--off` should remove the cron line, the task file under `GetTasksFolder()`, and the logon entry, after which status reports "Task: none".